Constants across the codebase are named inconsistently. Some are plain camelCase, some are capitalised, and some carry a prefix, so a reader cannot tell a constant from a local variable at a glance. Every compile-time constant should follow one naming convention. Behaviour must not change.

In quotedText the local lookup table `hexDigits` is a static constexpr array. The loop uses it to write a control byte as `\x` followed by two lowercase hex digits: the high nibble from `c >> 4` and the low nibble from `c & 0x0F`. Its name looks like any ordinary variable, while the project's other constants are being moved to a `k` prefix (for example `kUnsigned32`, `kReadOnly`, `kStatusOperate`, `kStationAddress`). So I rename it to `kHexDigits` and update both lookups in the loop. This is a pure rename: the table contents, the escaping rule, the `reserve(kept + 32)` and the truncation logic above all stay the same.

The table is function-local, so nothing outside this function refers to it and no other call sites change here. The convention sweep in the other files is a separate mechanical rename. No new test is needed. Existing tests that quote control characters should still pass unchanged, since the hex output is identical.